The layout test for the second dialog checks each DPI against figures that come from the toolkit's own formulas. It reuses the client-size helper and the same MulDiv font calculation that the program uses, so an error in either one would pass the test unnoticed. The width check is also only a lower bound. I want the test to compare against the design's figures at each DPI, worked out by hand: the 8.25 pt font height, and the 4650 × 3645 twip client area converted to pixels. The width should match exactly. The test names should stay the same per DPI.

Today the test is parameterised by a bare DPI integer. It computes its expectations at run time. The client area has to be at least `DialogClientSize(dpi)` in both directions. The font height is `-MulDiv(kFontSizeHundredthsPt, dpi, 7200)`. Both derive the expected values from the same code paths that produce the actual values, so the test cannot notice if those paths are wrong. The `EXPECT_GE` on the width also means a dialog that is too wide would pass.

I'll give each parameter a small struct holding the DPI, the expected `lfHeight` and the expected client `SIZE`, and feed a constant table to `ValuesIn`. The values are computed by hand from the design. The font is 8.25 × dpi / 72 pixels, and a half rounds up the way MulDiv does, so 144 DPI gives 16.5, which becomes 17. The client area is 4650 × 3645 twips at dpi / 1440 pixels per twip, and a half goes to the even neighbour, matching how the program converts twips. So 387.5 becomes 388 and 364.5 becomes 364. Those half cases at 120, 144, 168 and 240 DPI are exactly where a rounding slip in the toolkit would show, so the table should cover them. The comment above the table needs to spell out both rounding rules so a reader can check each row.

One alternative is to keep calling the helpers and just tighten GE to EQ, but that is still circular. Another is to hard-code the numbers inline in the test body, but a per-DPI table keeps the numbers next to their DPI and stays readable.

The width becomes an exact check. The height has to stay a lower bound: under Wine the caption is drawn at the system's size rather than the new DPI's. The frame the program sized for a scaled caption then holds a client area taller than designed, never shorter. I'll say so in a comment so nobody tightens it later. Each check also gets a message naming which dimension failed.

Some things have to change along with this. The fixture's `TestWithParam` type changes to the struct, `GetParam()` call sites read `.dpi`, and the name generator keeps producing "Dpi96" and the rest from `info.param.dpi`, so the test names don't change. The `TEST_F` on the same fixture doesn't use the parameter, so it should be unaffected. I'll look at whether `DialogClientSize` and `kFontSizeHundredthsPt` are still used elsewhere in this file once these checks stop calling them. The rest of the loop keeps using `fontHeight`, now taken from the table, so caption-fit checks are measured against the designed height too.